When the picture in the dialog's video area is smaller than the area, the leftover margin shows the dialog's grey background. That looks wrong next to the dark frame of the idle picture. The margin around the picture should be drawn in that same dark colour.

OnEraseBkgnd in CvexmiraDlg already excludes the video rectangle from the dialog's own erase, so the dialog never paints over it. The control with the IDC_VIDEO_AREA ID still fills its own background, though. Whatever it asks for through WM_CTLCOLOR falls through to CDialogSK::OnCtlColor, and that is probably where the grey comes from. So the gap around a smaller picture takes the dialog's grey. The fix belongs in the colour query rather than in painting: I handle OnCtlColor, and when the control is the video area I return a dark solid brush of RGB(14, 17, 20). Every other control still goes to the base class.

I keep the brush as a UniqueBrush member, so it is created once and freed with the dialog instead of being made on every message. The control pointer can be null, so I check for that before calling GetDlgCtrlID. The handler also has to be registered in ClassMessageMap next to OnEraseBkgnd. A test should check that the video area's margin is dark when the picture is smaller, and that other controls keep their usual colours.